The sales-order benchmark only measures the access layer on the SQLite data file. It times walking every order, summing receipts per order, and editing orders in one transaction. We now also support a PostgreSQL server behind the same layer, and we have no figures for how these three workloads behave there. When the usual PG environment variables point at a server (PGHOST or PGPORT set), the benchmark should also run the same three measurements on a fresh database there. It should print them against the file's figures and check that the results agree. Without a server, the output and exit code should stay as they are.

Today `Generate` opens the data file with `sqlite3_open_v2`, begins a transaction, prepares two INSERT statements for `outputdata` and `outputdetail`, and binds each column by index. The row contents come from a seeded `std::mt19937`: clients, people, goods, units, dates and amounts. Everything about how rows get in is tied to SQLite. To fill a PostgreSQL database with the same rows, I either duplicate the generator or separate what the rows are from how they are inserted.

I'm separating them. The shared bench header is gaining a `Filler` interface, with `Table`, `Row` and `Exec`, and a `FillValue` variant of monostate, qint64, double and QString. It also gets a `SqliteFiller` that keeps the old behaviour: one transaction, one prepared INSERT per table. `Generate` will take a `Filler&` and build each row as a vector of `FillValue`. The server side uses a `ServerFiller` and `ServerDatabase` from a server bench header; I still need to check that header for how it creates a fresh database and what `Raw()`, `Name()` and `ConnectionString()` return. Writing a second generator would be simpler now but would let the two datasets drift apart. The whole comparison depends on identical data, so the checksum and totals must match.

The interface shapes some of the details. A filler handles one table at a time, and the old loop interleaved each order with its three receipts. So I'll collect the details in a vector and emit them after calling `Table("outputdetail", …)`. The random sequence stays the same because generation order doesn't change; only insertion order does. The empty remark was bound as a null `QString()`. With the variant, I'll pass `QString(u""_s)` so both backends get an empty text. A null QString in a variant is ambiguous, and an empty string on one backend against NULL on the other would break equality checks. `pick` will now return a QString directly, which removes the repeated `fromUtf8`. The integer column `square` becomes `qint64(random() % 2)`, and `no` becomes qint64 too.

For the server run, `MeasureOnServer` fills the server database and reports the fill time. It opens a `CADODatabase` on the connection string and does a warm-up walk, then the timed walk. It runs the sums twice, once plain and once inside `BeginTransaction`/`CommitTransaction`, and then the edits. Afterwards it counts rows whose remark starts with `已复核 ` through libpq, to confirm how many edits landed. A failed open or an unready server returns false, and `main` then exits 1. The server run happens only when `benchkit::ServerNamed()` is true. Otherwise `main` returns exactly as before.

For results, I'll print ratios with `PrintRatio` for (a), (b), (b) in one transaction, and (c), each taken against the file's layer figure. I need to check that `a`, `b`, `bTx` and `c` in `main` are the layer timings. `serverSame` requires zero failed edits, an edited count equal to `edits`, a walk checksum equal to `checkLayer`, and both sum totals within 1e-6 relative of `totalLayer`. The exit code becomes `same && serverSame`.

There's no unit test for a benchmark. The check that matters is built in: without PG variables, the file-only run must still print "results agree: yes" with unchanged generation. With a server, "server results agree" must report yes, which pins down that both fillers write identical data. That includes the empty remarks and the integer versus double column types, since the checksum reads every field.